The command-line tool's declaration of its commands, options, exit statuses and environment variables uses type names ending in "Spec", in a header named the same way. The comments and tests call this "one declaration of the commands", and the man page and --help are made from it, so "spec" misdescribes it and the names don't show that they belong to the command-line tool. I want the header and its four types renamed to match what they are, in every file that uses them. The output of --help, per-command help, usage errors and the man page must not change.

Today the command-line code reads everything it knows about dredgewell-cli from one header, cli/CommandSpec.h. It defines four record types: CommandSpec, OptionSpec, StatusSpec and EnvironmentSpec. In this file they appear throughout. optionName, statusBlock and statusList format them. usage, help and commandHelp loop over cliCommands(), cliCommonOptions(), cliCommonStatuses() and cliEnvironment(). commandUsage, parseCommandArguments, wrongCommandLine and runCommandLine take or walk CommandSpec values. None of the logic depends on the type names. They only mark what a value is.

The need is naming, not behaviour. The comment over the man page test says the page and --help "come from one declaration of the commands", and the file that fills the vectors calls itself "the commands of dredgewell-cli as the parser, --help and the man page know them". "Spec" suggests a specification or a test spec, which fits poorly in a project that also has tests. The bare names also say nothing about belonging to the CLI. So I rename the header to cli/CommandDeclaration.h and the types to CliCommand, CliOption, CliStatus and CliVariable. I choose CliVariable over something like CliEnvironment because each record is one variable, with a name and a meaning, while cliEnvironment() returns the whole list.

I could keep the old names as type aliases next to the new ones, or leave a forwarding CommandSpec.h, so other users move over slowly. The users are few and all inside the cli code and its tests, so two sets of names would only cause confusion. I do a clean rename in one go. The accessor functions keep their names (cliCommands, cliCommonOptions, cliCommonStatuses, cliEnvironment, hasOwnStatusList, statusesOf, commandUsage, parseCommandArguments). They already read well, and keeping them keeps the rename narrow.

Edge cases are few because only type names change. The struct members stay as they are (name, arguments, summary, details, options, statuses, value, help, status, meaning), so the brace-initialised tables still line up field by field. I must check that the member order in the renamed header is unchanged. Otherwise an aggregate initialiser could silently shift a string into the wrong field. The lambda in parseCommandArguments names its parameter type explicitly, so it needs the new name too. The range-for loops do as well, since they don't use auto. The special case in optionName that turns "--help" into "-h, --help" compares strings, not types, so it is untouched.

Beyond this file, the rename reaches the header itself, the man page builder (its optionLabel, statusItems, manPageSynopsis and manPageReference), and the file that defines the command, option, status and environment tables. It also reaches the declarations of hasOwnStatusList and statusesOf, whatever declares commandUsage and parseCommandArguments (probably CommandLine.h), and the man page and command argument tests. The build files probably list the old header by path, so that needs a look. Any leftover include of the old name is a compile error, so the compiler finds those.

For testing, the existing tests are the right guard. They already check that every declared command's usage line appears in --help, that each command's help begins with "Usage: " and its usage line, that every option and environment variable shows up in both --help and the man page, and that every status shows up in its command's help. They also check that the parser accepts every declared option. Those tests should pass with only their type names updated. I also want the --help text and the generated man page to be byte-for-byte the same as before, since nothing a user sees should change.